Extracting a legacy boot image whose kernel is a small stub followed by an LZ4-compressed image should find the LZ4 magic at its real offset, report it, and write the decompressed kernel. The raw kernel must still be saved unchanged. Today only a gzip kernel found at offset 0 is handled this way. Tests should also confirm that the gzip path's decompressed output matches the original plain data.

The extract path already scans the kernel for compression signatures. For gzip at offset 0 it logs "Found GZ Magic at offset 0", saves the raw blob as extracted/kernelimage.gz with mode 0600, and still writes extracted/kernel byte for byte. A test comment says signatures are found at any offset and the first one wins. What is probably missing is the LZ4 side: recognizing the LZ4 frame magic, reporting "Found LZ4 Magic at offset N", and decompressing from that offset rather than from the start. I plan to decompress the slice that begins at the magic and write it to extracted/kernel.decompressed, leaving extracted/kernel as the full original bytes, stub included. I need to check how the existing scanner orders candidates, so that a 0x90 stub cannot trigger a false match before the real magic.

For the tests, I'll build the LZ4 input with the lz4 CLI. A stub of 300 bytes of 0x90 goes before it, so the offset is nonzero and known in advance, and 70000 random bytes still fit in a single block at the lz4 CLI's default 4 MB block size. The test should pin down the exact log line with offset 300, the decompressed bytes matching the plain input, and the kernel staying unchanged. I'll also tighten the gzip test by checking that extracted/decompressed equals the plain input. That way both formats are checked for content, not just for detection.